When a letter's strokes are too thin for a part, the failure messages give no measurement. The step says "nothing is left of the tread (the letter is too thin for the step)", and the fillet says "the outer arc does not reach its inner edge". A user cannot tell how wide the strokes are or how wide they need to be. The messages should state the measured stroke width and the width the part requires. The sloped-strip fold check should also be usable outside the side-bump sweep, for any pair of outlines.

Right now the side-bump builder has a private stripFolds in an anonymous namespace. It compares sorted point keys to find points that b repeats or that a and b share. Then it unions a and b and looks for points in the union that lie on neither outline, and it fills in the union's contours as a side output. That point-based test only catches crossings indirectly. It is also tied to the sweep. I want one shared stripFolds(a, b) in this header, defined as pathsTouch(b) || pathsCross(a, b). Those two functions are the new exact edge tests next to unionToContours. The sweep then stops requesting the region from the check. The last slice used to union prevOuter/outer and prevInner/inner into outerRegion and innerRegion, and that call has to be dropped there too. buildStripOver's call sites need another look once it no longer gets a region.

For the messages I am adding widestStroke and narrowestStroke. Both bisect the inset depth down to a 0.005 mm gap and return twice the upper bound. That gives an upper bound on the widest stroke, and the depth at which the path count first changes for the narrowest. narrowestStroke returns 2·below immediately if insetting by below still keeps every path, and strokeTooNarrow then returns an empty string. That matters because the fillet can fail for other reasons, so arcFailed falls back to its old text. strokesTooThin reports "the strokes are at most X mm wide; <part> needs at least Y mm", with Y = 2·inset.

In buildUpStepPart, an empty L1 now produces the stroke-width failure. A ringBetween failure that happens after that is a real triangulation problem and gets its own message. Tests should check that a known stroke width is reported within about 0.01 mm. They should check that strokeTooNarrow returns empty when every stroke is wide enough, and that stripFolds is true for shared points, crossings, and b touching itself, but false for nested disjoint outlines.